The same hex-digit-to-value helper is copied as a private function into at least two places: settings number parsing and udev volume label decoding. The copies can drift apart. Hex digit decoding should live in one shared spot, and each copy should use it, with no change in behaviour.

The settings number code keeps a local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex calls it per character and rejects the input if the result is negative or if value >> 28 is nonzero, which would mean a ninth significant digit shifts bits out of the top. The posix volume labels code has a hexValue with the same body. I'm folding both into platform::hexDigitValue in platform/text_scan.h. It has to keep the exact contract: the same accepted ranges, both cases, and -1 on failure, because both callers test for a negative result.

Here I include the header, delete the helper and call platform::hexDigitValue, leaving the overflow check and the rest of parseHex untouched. decodeUdevLabel switches over the same way. Tests should confirm that mixed-case hex still parses, that a non-hex character still gives nullopt, and that a ninth significant digit is still rejected.